Hosts of the data library cannot ask a print job what it will cost without saving it. The price is computed only inside Save, privately. Callers such as a pricing front end or quota preview need the exact figure Save charges, with the same refusal cases, and without writing anything.

Today PrintJob::Save prices the job first through a private, library-local ComputeJobCost. It refuses the whole job when that fails, so nothing runs half-way. The computation follows exact precision steps that stored quotas depend on, so hosts that want to preview a charge would otherwise reimplement it and drift. I'll make it public instead: a const member JobCost(Currency&) returning a KXErrorPtr, dropping the KX4DATA_LOCAL hiding. Save calls it under the new name, so Save and the preview cannot disagree.

The header comment has to spell out the contract. The cost is CostPerUnit times pages times copies, or times the square feet of paper for units other than pages. It is an error when UnitMeasureId was never set, when pages times copies leaves the 16-bit range, or when the cost leaves money's range, and cost is then left unchanged. The exported-symbols test must now expect kx4::PrintJob::JobCost(kx4::Currency&) const across the boundary. It must also drop ComputeJobCost from the hidden list, since that name stops existing.